The built-in option defaults are out of date. The ident reply still says "Win32" although the program runs on UNIX-like systems. Two new user-visible settings, Appearance/CommonCodes and MoreOptions/LogByteOrderMark, need entries in the option table so they get defaults and are saved with the other options. The options test should require the new table layout and the corrected ident text, so neither can drift again unnoticed.

The options test pins the exact shape of the option table. It expects 180 entries and fixed per-section counts, currently 23 for Appearance and 45 for MoreOptions. It also checks a few built-in defaults that apply when no key is stored. The table gains two integer entries. One is CommonCodes in Appearance, default 1, which controls whether received formatting codes are read the way other IRC clients send them. The other is LogByteOrderMark in MoreOptions, default 0, for starting dialog- or "/logging"-begun log files with a UTF-8 BOM. That makes 182 entries, 24 in Appearance and 46 in MoreOptions. I keep the assertions exact rather than loosening them, because the strict count is what catches an entry that is added or lost by accident. The mention background is declared as a setting under Metrics, but the Metrics count in this test stays at 26, so I leave that expectation alone.

The IdentString default changes from "USERID : Win32 : VantaIRC" to "USERID : UNIX : VantaIRC", because the identd reply should name the system the program actually runs on. I add a missing-key assertion for it next to FingerMsg. That pins the exact default text a fresh configuration reports.